Editor windows can only be driven from the console: showing one blocks on console answers, and a windowed front end has no way to present them as real windows of its own. A windowed program needs to show each editor as its own window, bring it to the front on request, and learn when it closes. Separately, the first keystroke in a large file should not copy the whole text.

Today `bringForward` only activates the form and sets the window state to normal, and `show` then loops asking console answers. `release` marks the window closed and drops it from the registry, but nothing outside hears about it. I'm adding a global host pointer, null on the console, so a windowed program can register itself. `bringForward` calls the host's `show`, but only when the window isn't already closed, so a freed form never reaches the host. `release` tells the host `closed` right after setting the flag, while the form is still alive in the list. That order matters because the host drops its own window for it. A global hook fits better than subclassing because every path that opens or frees windows already goes through these functions.

For file reading, `readfilebytes` sizes the string exactly to the file. The first insertion then forces a reallocation and a full copy. Reserving about a sixteenth more plus 64 bytes before the resize avoids that. The short-read resize and the read-to-end for a file that grew stay as they are. Tests should pin that a host sees `show` on bring-forward and `closed` exactly once on release.